The up-down control reads its buddy edit's number through a Qt-only text helper. That keeps the parsing rules (trimming, NUL handling, range) out of reach of code and tests that run without a display. The number should be read by the same toolkit-free logic the dialog model uses, so the widget and the model always agree.

Today CUpDown::Pos hands the buddy's QString straight to UpDownPos from app/QtText.h. The parsing rules live in code that depends on Qt: trimming Unicode blanks, stopping at a NUL, letting only ASCII blanks sit before that NUL, and falling back to lastValid_ with an error when the text is out of range. A display-free dialog model and its tests cannot reuse those rules. The rules now live in dialog/DialogText.h as UpDownPosition over a std::string, so the widget should call that too. It converts the buddy's text with toStdString(), which gives UTF-8, and uses an empty std::string when there is no buddy, as it used an empty QString before. I keep the Qt helper out of this path so there are not two parsers that could drift apart.

One edge case needs care. Ideographic spaces and no-break spaces must still count as blanks after the UTF-8 conversion. The new table test pins those cases down, along with embedded NULs, full-width digits, hex, and the INT_MIN and INT_MAX overflow boundaries. Any other callers of UpDownPos probably need a look as well.